When a provider is dropped from a channel list and its services are handed to another provider, the diff text lists every affected service on a line of its own. Each line says the same thing: changed provider from the old name to the new one. In the Services section this crowds out other changes and quickly reaches the section's line limit. Identical changes that affect several services should be reported once, with a count and the first few service names, so the real differences stay readable.

Today writeServices walks s.changed and adds one line per ServiceChange to the Section. Each line reads "changed", then the quoted name, the place, and fieldsText of the fields. When one edit hits many services, such as a provider removal that reassigns all of its services, the fieldsText is identical each time. The section fills with near-duplicates, and Section's limit cuts off what comes after them.

I'll move this into a helper, writeChanged. It computes fieldsText once per change and groups the indices by that text in a std::map, keeping the first index of each group in order. Changes whose text is shared by fewer than three services keep their individual line. Larger groups get one line at the position of their first member, and later members are skipped. That line gives the count, the shared text, and up to three quoted names, plus "and N more" when there are more. Grouping by the rendered text rather than by comparing field structs is the simplest exact test of "alike". It also keeps the wording identical to what a single line would say. The threshold and the number of names are local constants.

Tests should pin the grouped line. The provider test should see "changed 10 services: provider \"Vantage Group\" -> \"Orbis TV\"" with three names and "and 7 more". The existing cutting test nudges svcNibble the same way on 29 rows. Many of those rows now share a text and would be grouped, so it has to give each row a distinct change, for example its own channel number, to keep exercising the line limit.